Static parking code sits loose at the top of the engine folder, and its candidate list hangs directly off the engine state next to unrelated fields. Parking logic should be grouped in its own area, with its state gathered together, so the growing parking feature stays organized and easy to find.

Right now this file includes the static parking header from the flat engine directory, and lf_releaseQueuedCommands checks state.candidates to decide whether to call lf_detcs after draining the static creation queue. The candidates are a bare member of the shared state, which says nothing about who owns them. I want parking to live under its own engine/parking directory and its candidates under a state.parking grouping. I prefer a grouped member to a longer field name, because more parking state will probably join it later.

Every caller has to move together. That means the include path here and the emptiness check, which becomes state.parking.candidates, while lf_detcs is still called the same way. The not-built stub and the NotBuiltEntries test also change their include and the emplace_back site. The test should still pin down that lf_detcs with one candidate places no static aircraft and logs "static parking". I also still need to check for other users of the old field or header.